The scope reports only which channel is under the mouse, not where on that channel's trace the pointer sits. Callers such as tooltips or sample readouts need the nearest sample position and its distance from the trace. They should get both from the scope directly, without repeating the hit test.

Today UpdateHighlighting asks Channels_.HitTest for a channel index under the mouse and stores it in Hover, which HoverChannel returns. Anything else HitTest could say about the hit is thrown away. HitTest takes an optional out-parameter of type TKvTraceHit. It holds the sample index, the fraction Along toward the next sample, and the Distance from the trace. I can keep that result in a new member beside Hover and expose it through a const accessor. That is cheaper than recomputing it on demand, and it always matches the hover state the scope actually drew.

The member has to be reset on every update. Otherwise moving outside the data view, where HitTest is skipped and Hover becomes -1, would leave stale values behind. The reset also has to happen before the early return for an unchanged channel, so moving along the same trace still refreshes the hit. A test should hover exactly over the third sample and check two things. Sample plus Along should equal 2, which holds whether the hit lands on the end of the previous segment or the start of the next. Distance should be 0.